The extra stream of an approximate delta, which holds the inserted bytes, is packed on its own today, with xz or zstd, whichever comes out smaller. Many of those inserted bytes are short runs of old code that the matching scan passed over, so packing them without the old file wastes space the old file could save. I want the extra stream to be packable against the old file when that is smaller, with the decoder accepting such streams only where they belong, refusing malformed ones, and the encoder reporting each stream's packed size.

Right now each of the three streams goes through `Pack`, which builds an xz packing and a zstd packing and keeps the smaller, recording xz or zstd in the frame's codec byte. On the decode side `StreamReader::Open` understands only those two codecs and calls anything else an unknown codec. Neither side ever sees the old file while packing or unpacking a stream, even though `Decode` already holds it.

The gap is in the extra stream. The scan extends matches over mismatches but leaves short runs of old bytes unmatched, and these land verbatim among the inserted bytes. A compressor that can reach back into the old file would turn many of them into cheap back-references. Zstd can do this directly: give the old file to `ZSTD_CCtx_refPrefix` and to `ZSTD_DCtx_refPrefix`. A prefix costs no dictionary training and suits a single use, so I take that rather than building a dictionary object. I keep it to the extra stream only. The difference stream holds byte-wise additions, not old content, so a prefix probably buys nothing there. The decoder refuses codec 3 on any stream but the extra one, so a frame written by hand with it elsewhere is refused. I add `ZstdOld = 3` to the enum and note it in the frame description in the header.

`Pack` takes an optional pointer to the old file. It still tries xz and then zstd, and when the pointer is set it also tries the prefixed zstd, keeping whichever is smallest. The prefixed packing turns on long-distance matching, turns the checksum off, and sets the window log to the smaller of `ZSTD_OLD_WINDOW_LOG` (28) and one more than the log of raw plus old size, with a floor of 10, so the window reaches across the whole old file. Indexing a large old file takes time for a few per cent of the extra stream, so `Encode` tries this only when the old file is at most 16 MiB and the extra stream is not empty. Here I also fill the new `stats.packed` per stream, so callers can see the sizes.

Decoding a prefixed frame needs care. The window can reach up to 2^28, and without a limit the decoder might reserve a buffer that large. With the prefix held outside the decoder, its own buffer is bounded by the frame's content size, but only if the frame states it. So before decoding I read up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes (or fewer if the packed stream is shorter) and parse them with `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`. I refuse the stream with "does not say its size as it must" unless the header parses fully and `frameContentSize` equals the stated raw length. A frame with no size comes back as unknown and a different size fails the comparison, so one check covers both. Then I cap the window log at 28 and reference the old file as the prefix. To do that, `Open` gains the old file as a parameter and `Decode` passes it in.

Tests need a helper that packs data against a prefix, with the content size flag optional. They should pin down a few things: a valid frame whose extra stream is packed against the old file decodes to the expected bytes; codec 3 on the difference stream is refused as unknown; an extra frame without a size, or with a size other than the raw length, is refused as "does not say its size". The existing unknown-codec case has to move from 3 to 4, since 3 is now valid.